Host log lines can carry text that agents supply, such as names and hand-off reasons, and it goes out verbatim. A newline in that text forges an extra log line, and escape sequences reach the Owner's terminal. Each written line should stay a single, inert line.

Today HostLog::write takes the line as given, prefixes "vesk-host: ", appends a newline, and under the mutex sends it to stderr and to the file opened by openFile (whose copy also gets the time). Callers build these lines from agents' words. So an embedded "\n" splits one entry into what looks like two host lines, and ESC or other control bytes are passed straight to the terminal. Fixing this in every caller would be fragile. Escaping once inside write covers all of them. The project already has base::controlEscaped in core/base/escapes.h, so I reuse it instead of writing a new escaper.

I escape the raw argument before the prefix and trailing newline go on, so the newline write adds itself is kept. The escaping happens outside the lock. The header comment for write needs to say that control characters are escaped. A test should pass a string containing "\n" and an ESC sequence and check that the output is exactly one line with both shown escaped, while plain text comes through unchanged.